The checker's read-ahead needs only the aligned read buffer, yet to get it it has to include the collector pass's copy-batch header and name the buffer as a pass type. The buffer is a general platform facility: it maps memory for reads that bypass the cache, asks for large pages, and unmaps itself. Keeping it in the pass layer ties the checker to collector internals and invites more such cross-module includes. I want the buffer to belong with the platform code, usable by the pass and the checker alike, with its behaviour unchanged.

Today `CopyBuffer` is declared in the pass's copy-batch header and defined in its source file. It holds a size, by default `kDefaultSize` (4u << 20), and a `unique_ptr` whose deleter `Free` calls `platform::UnmapReadBuffer` with the size. `data()` maps lazily through `platform::MapReadBuffer` and throws `std::bad_alloc` when that returns null. `ForWholeReads()` runs once, guarded by `whole_`, and calls `platform::PreferLargePages` on the whole buffer. None of this depends on anything in the pass: it only wraps platform calls. The checker's `ReadAhead` keeps four slots, each with a `pass::CopyBuffer` of `kPieceSize`, so it includes `collector/pass/CopyBatch.h` purely for this class.

I'll move the class into the platform layer, into `platform/ReadBuffer.h` next to the map and unmap functions it wraps, and refer to it as `platform::CopyBuffer`. The definitions of `data()`, `ForWholeReads()` and `Free::operator()` leave the pass source and need a platform source file to live in; I still need to check which platform file already holds `MapReadBuffer`. I could leave `using CopyBuffer = platform::CopyBuffer;` in the pass namespace so fewer signatures change. That would hide where the type lives, though, and invite new code to take it from the pass again. So I'll qualify it instead: in `ProveFrom`, `ExpectedHash`, `LearnHash`, `HashFile`, the `buffers_[2]` member, and the exported `HashWholeFile`, along with their definitions. The checker then includes the platform header in place of the pass header.

Behaviour has to carry over exactly. The default size stays the same, so `buffers_[2]` still default-constructs two buffers of that size. `ReadAhead` still passes `kPieceSize` explicitly. Mapping stays lazy, so a buffer that is never used costs nothing. The deleter must still receive the size it mapped. `ForWholeReads()` must stay idempotent. Any other place that names `pass::CopyBuffer` needs the same rename, probably in tests; I'll search for it.

Tests should pin down a few things. `data()` maps only on first use and returns the same pointer afterwards. A failed mapping throws `std::bad_alloc`. `ForWholeReads()` can be called twice without harm. `HashWholeFile` produces the same hash through the moved type. The checker should also build without any collector pass header, which is the layering this change is for.